When a title is encoded with x264 from a piped program stream, x264 picks its own frame-thread count. The decoding, filtering and audio work between frames then leave cores idle. x264 title runs should get more frame threads, scaled to the machine's cores, so the CPU stays busy. Other encoders should keep their own choice.

Today PipedEncoderCommand rewrites a composed command to read "-f mpeg -i pipe:0", maps streams, adds the filter graph and chapters, and leaves everything else as composed. So x264 chooses its own threads. I'll add a field to PipedStreams for the encoder's frame threads, where 0 means x264 decides. I'll also add TitleEncoderThreads(cores), which gives three threads per core, twice x264's own choice, capped at 15. That cap is x264's ceiling for a 480-line picture, at two macroblock rows per thread. The cap is needed on many-core machines. Computing the count in one function keeps the policy out of the command builder.

"-threads N" must go in as an output option after the inputs, and only when the command encodes with libx264 and N > 0. MPEG4 and the zero case must be unchanged. Tests should check where the option sits in the piped command line, that it appears exactly once, and that 1, 4 and 64 cores give 3, 12 and 15 threads.